A mailing-list line with a huge number of comma-separated fields is fully split for every record, even though the reader only uses the named columns and the e-mail column. Long lines should cost no more memory or work than the fields actually read.

Today SplitFields in MailingListFile splits the whole line at every comma and returns a full QStringList. The recipient reader calls it on the first record to count columns and to find the e-mail column. It calls it again on every record, even though nothing reads past the named columns or the e-mail column. A single pathological line with many commas therefore allocates one string per field each time it is read. I'll add an optional maxFields to SplitFields, defaulting to -1 so existing callers keep the plain split. The function walks with indexOf and stops once it has that many fields. I'll also add CountFields, which counts commas without allocating, for the header count.

A limit is better than a streaming view because callers still want a QStringList. The edge cases are exact. With maxFields of 0 the result is empty. A line with fewer commas ends at the last field, and empty fields between adjacent commas are kept. checkRecord must pass qMax of the name count and m_iEmailCol + 1, and the e-mail detection moves to tokenize. Tests should check that a limited split matches the leading prefix of a full split, and that CountFields equals the full split's size.